In the preview dialog, when the watermark text numbers files (for example "#{n}") and I take a file off the list, the actual-output preview and its byte size still use the old numbering. The conversion run will number the remaining files by their new positions, so the preview shows a different image and size than the run will produce. After a removal, the preview and its size should reflect the list as it now stands. A test should pin this down.

Today CPreviewDlg keeps its CConvertJob in m_settings, and that job carries the file list and count that a stamp containing braces uses to number files. RemoveEntry updates the model and drops the estimate. It never updates m_settings' file list. It does nothing to the COutputPreview worker, which captured the job by value when it was built, or to the loader's prepare lambda. So the next output render stamps the second file with its old index. I'll refresh m_settings from m_model.Paths() with SetFileCount and SetFile, but only when stamping is on and the stamp text has a '{', so plain stamps don't pay for reloading.

The worker needs a way to take the new job. Rebuilding it would lose its connections, so I'll factor the work and measure lambdas into helpers and add a SetJob that cancels running work and estimates and then swaps them. Whatever is in flight was made with the old numbers and must not be reported. I also reset m_pOutput, and I call ConfigureLoader again so previews already drawn with the old numbers are dropped. The prepare lambda currently reads m_settings through this from loader threads. Since I now mutate m_settings, it should capture a copy instead.

The test builds a three-file list with a "#{n}" stamp, opens output mode, and removes the first file. It then checks that the shown output is the old second file and that its byte count equals MakeOutputBytes for the shortened list. It also asserts that a different numbering yields a different size, so the check isn't vacuous.